Message boxes across the app show file names, paths, remote errors and other text taken from outside the program. That text should always appear exactly as written, never read as markup, so what users see matches the real name or error. Every dialog should behave the same way.

Today `SiteManagerPane::message` builds a `QMessageBox` directly, sets `WA_DeleteOnClose` and calls `open()`. `Delete` uses the static `QMessageBox::question`. Both leave the box's text format at Qt's default. That default probably guesses rich text whenever a string looks like HTML. A message built from a site name, a path or an error string could therefore render markup or drop characters instead of showing them literally.

Setting the format at each call site covers only boxes the code builds itself. The static `question`, `critical`, `warning` and `information` calls create their box inside Qt, so there is nothing to set. I want one shared helper with the same signatures, used everywhere, so no caller is missed. That means a constructing `make`, static replacements, and a way to mark an existing stack-built box like `askReplace`. This file only swaps the two calls. The other panes, the main form, the queue pages and the log view change the same way. Informative text, such as the remote path in `AskSaveFile`, still needs a look to see whether it follows the same format. A test should pin down that text containing angle brackets shows literally, and that `question` still returns `Yes` or `No` as before.